Tapping an application row (a VLPrefsAppListCell) in a preferences list does nothing today. The row should open the application picker, honouring the row's LimitApp and MaximumApp settings and starting from the screen's current app list. The screen should receive the picker's result so that choosing apps works the way other picker rows already do.

Right now didSelectRowAtIndexPath in VLPreferencesListViewController lets both Kind::AvatarPicker and Kind::AppList fall through to a bare break. A comment marks them as pickers still to be wired. The screen already declares appPickerDidSelectedApps and keeps appsListArray_, so only the presenting step is missing. I'll give AppList its own case, modelled on presentImagePicker. It builds the picker with VLAppListViewController::initWithKey, passing prefsKey_, prefsBundleID_, the row's LimitApp bool and MaximumApp number, then seeds it with appsListArray_. The screen becomes its delegate and presents it. To be the delegate the screen has to inherit VLAppListPickerProtocol, so appPickerDidSelectedApps gets marked override. The avatar picker isn't in the kit, so its row stays inert; I'll replace the comment to say so.

The test writes a document containing one app row with LimitApp true and MaximumApp 3, then opens the screen and taps the row by its title. It checks that the presented controller is a VLAppListViewController, that its appsArray equals the screen's appsListArray, and that its delegate is the screen itself, cast to the protocol.